In the desktop scan window, pressing the "x" only stops the pass at its next message. If the store is stuck in a slow IMAP request, the user has to keep waiting until the server answers. The "x" should end that wait at once and throw the late answer away. Messages already handled should still be moved, and the next scan should pick up the rest, each message exactly once.

Today ProcessFolder opens one store per pass. When there is a storeWaiter, it wraps that store in a ThreadedStore, and each call runs on the store's thread while the window waits. SpeedButton1Click only forwards to the running FolderScan, which checks for the stop between messages. Nothing can interrupt a call that is already waiting, so a slow read keeps the window's wait going. I'll hold a pointer to the pass's ThreadedStore in ScanCommand, as threaded_, and have the "x" call abandon() on it as well. The pass's final moves still need a connection, and the abandoned one is left busy and is never used again. So the ThreadedStore is built from an opener that can make a fresh connection, rather than from a store that is already open.

I'll also add an openStore hook to the header, so a test can inject a store. It also needs forward declarations for MailStore and ThreadedStore. threaded_ must be cleared when the pass ends, including when it exits by an exception, so a scope guard resets it. An abandon that happens while the store is being opened or listed throws MailStoreCancelled. That has to be caught before MailStoreError, so it counts as cancelled rather than triggering a warning. The test should hold the read-ahead batch, press "x", and check that the wait ends without releasing the hold. A second scan should then handle the remaining messages exactly once.